Every test of the scripted OSCAR server fixture runs under a manual, watched clock, even though only the reconnection tests ever move it. Tests that never touch reconnection should keep the system's clock, so that nothing in them depends on a clock nobody advances. Only the rate-limit and server-pause tests, which wait out the reconnect delay, should run on the manual clock.

Right now the `OscarScriptedServer` fixture holds a `WatchedClock` as a plain member, so one is built for every test. `ReconnectionDue` waits for one read of it and then advances it by `CRuvAccount::DefaultReconnectDelay`. Only `TheRateLimitCodeComesBackAfterTheDelay` and `AServerPauseIsFollowedByANewSignOn` call that. Tests like `AWrongPasswordEndsTheAttemptWithItsText` still get the manual clock, and anything time-based in them probably sees time frozen because no test moves it. I want those tests on the real clock. I want the manual one to be an explicit opt-in.

I'll make the member a `std::optional<WatchedClock>`. The two reconnection tests call `clock.emplace()` as their first line, before `Start`. The account likely picks up the clock when it is created, so emplacing after `Start` would probably come too late; I should check where the clock gets installed. `ReconnectionDue` asserts `clock.has_value()` first, so a new test that forgets to opt in fails with a plain message instead of dereferencing an empty optional. I could split the fixture into a reconnection subclass, but that duplicates the setup for only two tests, and the optional keeps the opt-in visible inside the test. A comment on the member explains the split. The tests that matter are the two reconnection tests, which must still pass when they opt in. The other tests must also still pass on the system clock.